Several sources no longer match the project's formatting style. One example is the over-long trailing comment on the bad-cert-file TLS status, which also reads awkwardly with its parenthetical. Bring them back in line so a format check passes and diffs stay clean, with no change in behaviour.

The trailing comment on CHAN_TLS_BAD_CERT_FILE runs well past its neighbours in the status enum. Its meaning also hides in a parenthetical: "no key of its own" applies only when key_file is unset. Letting the formatter (probably clang-format) break the comment itself would give an ugly split. So I reword it into one clause, "unreadable, no certificate, or no key of its own", and put "when key_file is unset" on a continuation line aligned under the comment column. The enum values and their order stay untouched, so the TlsSettings test cases that name these codes mean exactly what they did.

The same pass touches other files. Trailing comments on neighbouring test lines get aligned. Long calls such as ldap_search_each in read_values and the ini_get_field assignment in ini_set break after the "=". The lambda and the TestCertificates initializer are rewrapped. None of this is logic. The check is that the formatter reports nothing further to change and the existing tests still pass unchanged.